Browse windows always run through a modal loop, and the `modal` argument to RunBrowseForm is ignored. A browse opened modelessly should stay open without blocking the caller, and should end its browse properly when it closes. Source auto-refresh should only fire while the window is in plain use. When a browse ends, the caller's record, the row count and the window stack should come back correctly.

Right now RunBrowseForm discards `modal` and keeps the caller's record and the saved RowCount as locals. Those locals only mean something because the function blocks in RunModalBrowse until the window closes. A modeless window returns right away, so the end-of-run work has to happen later, in done(). The saved row count, the caller's record and whether the window was made fresh for this run therefore have to move into TBrowForm members. I'll pull that tail into one FinishRun. It restores RowCount, takes the chosen record if there is one, closes the browse and decrements Nesting. It pops a fresh nested window and makes the previous one current again. The modal path and done() both call it, and done() only does so for modeless windows.

A popped window may still be inside its own handler, so I release it with deleteLater rather than destroying it in place. RunBrowseForm needs friend access to set the new members. Auto-refresh moves into its own timer helper. The tick skips when the window is not current, hidden, inactive, minimised, busy, in edit mode, waiting for first activation, has marked rows, or the interval has changed. Tests should check that a modeless close restores the caller's record, that nested modeless windows reactivate their predecessor, and that a refresh never runs while rows are marked.